A lone non-const `char*` passed to Text, including a char array or a buffer's `data()`, is treated as a printf format today. "100%%" silently becomes "100%", and compilers warn about format security. Copying a string should never interpret its `%` signs; formatting should happen only when values follow the format. Text also fits poorly with the standard library. It needs to work as a range, be writable to a stream, key unordered containers, and, from C++17, convert to and from `std::string` and `std::string_view` with every byte kept, embedded NULs included.

Right now the formatting constructor takes a `char*` format and a C variadic tail, so any non-const `char*` given on its own lands there. The existing test in TemporariesAsArguments even records this as "the one trap". It turns off -Wformat-security around `Text(percent)` and expects "100%%" to come out as "100%", while the `const char*` cast copies it unchanged. That split depends on constness, and nobody sees it at the call site. Char arrays and `vector<char>::data()` are the common cases that hit it.

My plan is to give `char*` its own copying constructor and turn formatting into a template on `const Format&` plus at least one value. Through `detail::IsFormat`, the format can be a `char*`, anything that converts to one (so a Text still works as a format), or a string literal. It cannot be a `const char*` pointer or `nullptr`, so `Text(nullptr, 1u)` still picks the module constructor. `AreFormatValues` allows only scalar values, because a class passed through `...` is undefined. The old body moves into `InitFromFormat`. I could have kept the variadic signature and added a `const char*` path, but the trap exists precisely because of `char*`.

Edge cases I want to pin down are these. A copied `char*` containing "50% off %s%n" has to come through byte for byte. The copy should be sized the way the old constructor sized a format without conversions; the test expects SizeGet 256. `Text(format, 50)` must still give "50%". A literal format with values, and a Text used as a format, must still format. For C++17, a `std::string` holding "a\0%s" needs all four bytes, so the assignment path takes a count. That is `AssignCounted`, which throws on anything over INT_MAX and resets both flags. Assigning `view.substr(2)` must give the literal "%s", not a formatted result. A moved-from Text needs an empty view and `begin() == end()`. A Text with no buffer needs an empty range and an empty view, and must write nothing to a stream.

Other pieces have to move along with this. The header gets the detail traits, begin and end (const and non-const), `operator<<`, a `std::hash<Text>` specialisation built on HashGet, ViewGet, and the string_view members behind a C++17 macro that reads `_MSVC_LANG` on MSVC. The class documentation changes from "the one trap" to describing strings and formats. The compile-check file for the old swapped-arguments case turns into refusal cases: a `std::string` value, and a `const char*` followed by a count.

The new StandardLibrary test covers the rest. It sorts through begin/end and counts through the const overloads. It streams with `setw(5)` to confirm padding, expecting "|  abc|x". It fills an unordered_set so that duplicates collapse and lookup works. It checks that case-insensitive "AB" and "ab" hash the same, and that `std::hash<Char>` of a Char equals its hash of a plain char. Under C++17 it adds round-trips through ViewGet and streaming with embedded NULs. The old pragma block goes away, because a lone `char*` no longer feeds a format.